Test results depend on the locale of the machine that runs them. Under a German or Chinese session, numbers, file error texts and fonts come out differently, so tests that pass on one machine fail on another. Every test program should run in one fixed locale by default. A test that needs another locale should still be able to choose it, for itself or for a program it starts.

Today both test entry points, the GUI one that defaults QT_QPA_PLATFORM to offscreen and the core one under QCoreApplication, inherit whatever locale the session has. Qt sets the C library's locale at start from LANG or LC_ALL. So number formatting, strerror texts and font choice all follow the user's setup. The fix has to take effect before InitGoogleTest and before the QApplication or QCoreApplication is built, so setting the environment at the top of main is the right spot. Calling setlocale after startup would come too late for what Qt reads. I set LC_ALL to C.UTF-8 and unset LANGUAGE, which could otherwise still steer message translations.

Some tests start a test program in a locale of their own choosing, so I honour IRT_TEST_LOCALE=keep and leave the environment alone then. Tests that need de_DE.UTF-8 now depend on it being installed, because a missing locale silently falls back to "C". They should assert that it is present first and switch the process locale with a guard that restores it. A workbook export test under a comma locale should confirm that page margins keep their point and that the user's locale is unchanged afterwards.